Today a scan can be called while the device is running a streamed acquisition. The scan then rewrites the config block and reads the same pipe the stream uses. Its samples get mixed into the stream and the stream breaks. Such a scan should be refused, with nothing sent to the device.

Right now AcquireScan validates the device index and then dispatches straight to the bulk, DIO-stream or other scan path. Every one of those paths writes the block and reads the device's input pipe. If an acquisition is already streaming on that device, the scan's requests land in the middle of it. The stream's data gets corrupted and the acquisition is left broken. Nothing stops the call.

I'll check AcquisitionRunning right after ValidateDeviceIndex and before the device data is read or any dispatch happens. If it is running, I return ERROR_TOO_MANY_OPEN_FILES, the same code the other refusals in this area use. Putting the check at the top covers all three scan paths at once, so each branch doesn't need its own guard.

Some callers write the block before they scan: calibration reference reads, starting the ring, the calibration run, and the fast-scan families. For them, the check inside the scan comes too late, so each one needs its own early check. The header comment should also document the new return.

Tests should start an acquisition, call a scan, and pin down two things: the error code, and an empty request log.